The row total always sums both scoring runs, so an event whose regulation counts the runs differently gets wrong totals. The total should follow the page's regulation, and drivers with equal totals should be separable by their better run where the regulation says so. Results must match the rules actually in force.

Today writeRuleTotal in the row-total code hard-codes the classic rule. It reads the time of runs 1 and 2 and adds 1000 ms per penalty second. It gives no total unless both runs are times, the sum is non-zero, and the sum is under an hour, because the time text has no hours. I'm moving that rule into a regulation-aware scoreRow, and the writer simply formats score.totalMs when score.hasTotal is set. I'm not adding another branch here, because the ranking needs the same counted runs for its better-run tie-break. One scoring function keeps both in step.

The header comment on applyRowTotalRule has to say that the rule now follows the page's regulation, with the classic both-runs case as the default. The hour limit and the "-" disqualification mark survive recomputation as before. The training run still never counts. Tests should pin the classic totals unchanged, including "-" and "DIS" run cells and sums of an hour or more. They should also pin that a total of exactly "-" is left alone.